The journal keeper learns the snooze length through a callback that the alarm panel supplies. The panel owns the snooze radio buttons, and it also holds the alarm checking that is now being moved out of it. That ties crash recovery and snooze scheduling to a UI object. The snooze length should come from the program's options model, the same one the panel reads, so the journal keeps alarm 2's snooze beat on its own. Restore, the snooze's next due time, and the journal content must behave as they do today.

At present JournalKeeper takes a `std::function<int()> snoozeMs` and calls it in three places. In `restore()` it uses it as the period to step a journaled snooze forward past now. In `snoozeSounded()` it sets `snoozeDueMs_` one period after now. In `current()` it records `journal.snooze` only while alarm 2 snoozes and the length is above zero. The callback probably points at `AlarmPanel::snoozeMs()`. That function is going away along with the radio buttons and `snoozeChoice`, because the panel now follows `Options::changed` instead. So the keeper needs another source. I take a `const Options&` and read `options_.snoozeMs()` everywhere the callback was called. I could keep the lambda and rebind it to Options at the construction site, but a direct reference says what the dependency really is. It also matches the way AlarmPanel now takes Options.

The constructor's parameters change order: options comes after alarms, and the trailing function parameter goes away. Every caller and every test that builds a JournalKeeper has to be updated. Since I store a reference, the Options object must outlive the keeper, and that still needs checking at the place it is built. The zero case is unchanged. With no snooze chosen, `restore()` skips stepping forward because `period > 0` fails, and `current()` writes no snooze. Tests should pin down three things. A snooze restored after its due time lands on the next beat of the Options period. Changing the option between beats affects the next `snoozeSounded()`. A length of zero leaves the snooze out of the journal.